The core test harness builds its command dispatcher with a default link opener. A test that exercises an allowed link can therefore launch a real browser on the developer's machine. Tests should never open a browser: an allowed link should fail to open instead. Failing call outcomes should also print readably.

Today the CoreHarness constructor passes a default-constructed LinkOpener into make_dispatcher through CommandContext. That opener probably inherits the real environment and finds whatever desktop opener is on PATH, so any test that allows a link has a real side effect. I don't want to mock the opener or add a test-only code path. LinkOpener already has an extra_env field, so I'll override PATH to point at a "no-opener" directory under the harness's temp dir. That directory is probably never created, and nothing can be resolved from it. The link then fails to open, and the test sees an error outcome rather than a browser window. I should check that LinkOpener applies extra_env over the inherited environment and that a failed exec comes back as an error.

Tests will now assert on those error outcomes. So I'm adding a PrintTo for CallOutcome in the harness support code, declared in its header with an ostream include. It prints "ok <text>" or "error <text>", which makes gtest failure messages readable. A test should pin down that an allowed link returns an error outcome and not ok.